When all materials are listed again after the database files have been replaced, the list shows the new materials. The synonyms, suppliers, material count and CAS ordering can still come from the old data. Restoring the full list should show the replaced database's data consistently throughout, so the user never sees a mix of new and stale information.

Today RestoreAll only calls SearchClass->SelectAll, then Rebuild and ShowCurrent. The material selection picks up the new data, but TableSupplier, TableSupLink and TableSinon are never re-read. The stored MaterialCount and SearchClass->MaterialCount keep their old value. The all-CAS list also stays as it was built for the old database. So a database swapped underneath a running workstation yields new materials shown beside old synonyms, suppliers and counts.

I refresh the three side tables before selecting. After SelectAll I take the count from SearchClass->SelectedCount and set it on both the form and SearchClass. Then I rebuild the CAS list. BuildAllCASList probably changes the index of TableMaterialSelect, so I save indexName() first and restore it afterwards; otherwise the material list's order would silently change.

Refreshing only inside Rebuild would not be enough, because the count and CAS list are set outside it. A test should drive two workstations, with one replacing the database and the other restoring. It should then check that the other workstation's current id, name, CAS, synonyms, supplier and count all come from the new data.